When several copies of the program start at almost the same moment while one instance is already running, each writes its project into the shared "Zu ladendes Projekt" setting and then tells the running instance to load it. The starts can overwrite each other's entry before it is read, so a project gets lost or opened twice. Every handed-over project should open exactly once, in the order the starts came.

Today a second start writes the project (with " /WIRKON" appended when that is its last argument) into the "Zu ladendes Projekt" setting, unless it runs as the network version, and then sends wm_qubra_projekt_laden to the running instance. The running instance reads the setting while it answers the message. Nothing stops a third start from writing the same key between the second start's write and the moment the instance reads it, so the second project is lost and the third may be read twice. The key is a single shared slot, so concurrent writers have to be serialised from outside.

I want to take a cross-process named lock, "QUBRA_Handover_Lock", around both the write and the synchronous send, and release it after the answer comes back. That keeps the key owned by one start from write to read. I would rather do this than queue the projects in the key, because that would change the setting's format and how the running instance reads it. The lock should be first-come first-served so the order is kept. A start that is killed while it holds the lock must release it, and the platform test that kills a holder while another waits covers this. Form tests should pin the order of the opened projects, including the same project handed over again while it is still opening.